The terminal interface has no way to key in a PIN. Reading a key today gives only Enter, Escape, Other or end of input. So a PIN entry cannot tell a digit from any other key, cannot see backspace, and never learns which character was typed. A PIN entry on the tty is wanted. It should read keys without echo and show one star per character typed. DEL and Ctrl-H should take a character back. Arrows, control keys and non-ASCII bytes should not count. The PIN digits must not linger in memory longer than needed.

Right now `Terminal::ReadKey` reads one byte and turns it into a bare `Key`. It returns `Closed` on end of input or error, `Enter` for CR or LF, and `EscapeOrSequence()` for Esc. Every other byte becomes `Other`. That works for message boxes and dialogs, which only need to confirm or cancel. A PIN field needs more: it has to know that a key was a printable character and which one, and it has to recognise backspace. So I add `Backspace` and `Character` to `Key`. `ReadKey` then returns a `KeyPress` that carries the printable byte for a Character and nothing for any other key. Only the key identity without the byte would not do, and a separate call just for the PIN field would duplicate the read loop and the Esc handling.

I pull the byte classification into a small `KeyOfByte` helper. CR or LF is Enter, and 0x7f or 0x08 is Backspace. Bytes from 0x20 up to but not including 0x7f are Character. Everything else is Other, which covers control bytes such as Ctrl-A and the high bytes of UTF-8 sequences. Esc keeps going through `EscapeOrSequence` before the helper runs, so arrow keys still count as a single Other. The local `byte` may hold a PIN digit. After it is classified I wipe it with `explicit_bzero`, which a plain assignment the compiler could drop would not do reliably. That needs `<cstring>`.

Callers of `ReadKey` now get a struct and must compare `.key`; they probably still need a look. The PIN logic and the star field come from elsewhere. Tests should check several things: Enter gives the typed PIN back, and DEL and Ctrl-H each remove one character. Ctrl-A, the arrow left sequence and the UTF-8 é are ignored. No digit ever appears on the screen. The terminal stays non-canonical without echo during entry and is restored afterwards.